At the issue desk, a database failure during scanning or idling opens a message box. The next scan ends with Enter or Tab, which closes that box unread, and the storekeeper never learns that a code was not taken or an event was not recorded. Failures at the desk should appear on the line under the entry box, with a beep, and the desk should keep taking codes. A server that stays unreachable should show there until it answers again. If someone deletes the database's log file while the desk runs, the desk should save its events and carry on.

Today almost every desk handler runs through guardedConnect or runGuarded with m_platform.dialogs. A DbError thrown from the idle Timer tick, the SpeedButton6/7 clicks, the edInput key filter or the journal grid's databaseError (through reportErrorsOf) ends up in a dialog. recordEvent calls dialogs.error with eventFailureText, and AddToHistory calls dialogs.message when the holder is refused. The only visible scan feedback is lbScanMessage, a red label for "code not found" and "written off". A scanner sends Enter, or Tab, which the filter turns into Return. So the very next scan dismisses whatever box is up, and the scanned code disappears with it. followOtherDesks already swallows DbError, but the checkpoint in TimerTimer does not. The idle tick can therefore raise a box with nobody at the desk.

I am replacing the label with a message line widget that shows notes, failures and a standing state. I am also replacing the dialog guards for desk paths with an atDesk wrapper that catches DbError and std::exception and reports them on that line with a beep. Any handler run through atDesk that fails is reported on the line, not in a box. btPacket, tmrShowMainForm and the grid's title and double-click handlers keep their dialog guards. Those are deliberate actions, not scans, so a box cannot be closed by surprise there. The grid's databaseError goes to the line through a queued connection, so the report never runs inside the grid's own fetch.

The scan path needs its own catch in edInputKeyDown. If selectCode throws, the code was not looked up, and the message must say which code so the storekeeper scans it again. It uses a new scanFailure text built from the same cause wording as eventFailure. After that, recordEvent and refreshJournalFormat are skipped and the function returns true so the key is consumed. The entry box is already cleared before the lookup, so nothing is left for the next code to run into.

The idle look becomes lookAtDatabase. It recovers a lost log file, follows other desks and checkpoints after the quiet period. followOtherDesks now lets the changedElsewhere error escape, and its header comment has to say it throws DbError. Only showOtherDesksChanges is still swallowed. A Busy cause means another desk is writing, so the tick simply passes. Any other failure sets a standing message, and it beeps only when showStanding reports that the message is new, so a lasting outage does not beep every second. A clean pass clears the standing line. When a scan or event fails with a connection failure, tellDatabaseFailure puts up the standing line too, and the next successful tick clears it. clearIdleDesk swallows its own DbError, because the failed selection is empty anyway and the look explains why.

For a deleted log file, I check db.logFileLost(). If the check succeeds, I checkpoint so the events held only in the open file reach DB.mdb, then reopen, restart m_otherDesks and force a full re-read. If the checkpoint fails, I say so with the file name and do not reopen, because reopening would lose those events. FailureText grows FailureMessage with sentence and detail, the Corrupt cause, databaseFailing and isConnectionFailure. The Messages strings have to be added as well.

Tests find the line through the fixture by the object names lbScanMessage and lbConnectionState and read their accessibleName. The new widget must keep those names and set the accessible name with each text. The tests should check three things. First, a scan made while Users cannot be read shows "Код U1 НЕ принят…", opens no dialog, beeps once and leaves the entry empty, and the next scan clears the message and records normally. Second, a server that goes away while the desk idles leaves a standing line until it is back. Third, a deleted log file has its journal rows written back into the database file and a new log file in use.